The GUI program has no way to report which build it is. Running it with `--version` is refused as an unknown option rather than printing a version line. Users and packagers need to check the installed version from a terminal without starting the display, as `--help` already can.

Today the Options struct carries only the port list, demo settings, simulator and udev paths, and a help flag. ParseOptions registers port, demo, demo-records and help with QCommandLineParser. main reads the command line before Qt starts, prints kUsage and returns 0 when help is set, and otherwise goes on to the GUI. Nothing handles a version request, so the parser probably rejects `--version` as unknown.

I'll follow the help pattern. I add a `version` bool to Options, register a `--version` option in ParseOptions, and set the bool from isSet. main then prints korvel::VersionLine("korvel") to stdout and returns 0, still before any display is needed. I'm not using QCommandLineParser's addVersionOption, because it would depend on the Qt application's version and on process(). The usage text gets a matching line. Help is checked first, so `--help --version` prints the usage. Tests should pin that `--version` parses to version true and help false, and that the usage string mentions it.